When the input check finds a mistake in the inputs, for example a semicolon-delimited file being read in fixed columns, its warning is printed at the very end of the summary, after all the statistics. Users read the results first and can miss that those results rest on misread data. The input check's findings should come first: before the line saying how the run ended, before any other warning, and printed only once.

Today BuildRunReport fills report.warnings with WarningsFor(report) and then appends every section's warnings in section order. SummaryText prints the ending line first, then the statistics and section summaries, and only at the end every warning. So the input check's findings land at the tail, and their place there depends on section order. I want sections to carry a flag saying they lead. BuildRunReport collects the warnings of leading sections first and records how many there are in report.leadingWarnings. The report's own warnings and the non-leading sections' warnings follow. Keeping one ordered list plus a count means the JSON report and other consumers of report.warnings still see every warning exactly once, with no second list to keep in sync.

SummaryText prints the first leadingWarnings entries before EndingLine and the rest at the end. I clamp the count to warnings.size() in case a hand-built report disagrees. When the run ended at the check I skip the leading block, because that path already prints the sections' findings after the ending line. The results-data summary sentences probably need the same order. The test builds a report with the fit section placed before the input section. It checks that the input warning comes first both in the warnings list and in the summary, that the ending line comes second, that the fit warning comes last, and that the input warning appears only once.